The per-vertex loops of the deforming modifiers (bend, stretch, twist, taper, skew, spherify and melt) are always compiled for the baseline instruction set. On machines with AVX2 they leave speed unused, even though other hot paths in the project already pick an AVX2 build at run time. The wanted outcome is that each modifier's deform runs an AVX2 build of its loop when the CPU and OS support it, and the baseline build otherwise. Results must not change: both builds should give the same bytes for the same input, so meshes look identical on every machine.

Today each deform method first returns through passThrough when the modifier is inactive. Otherwise it builds a lambda from the prepared fields and passes it to deformInGizmo. Bend uses m_radius with sinCos. Stretch uses the parabola in t. Twist branches on m_biasFlag, using powLanes of |y/height| or a per-unit angle. Taper picks one of six template instantiations from symmetry and the effect flags. Skew, spherify and melt have their own small formulas. All of this lives in this translation unit, so it only ever gets the baseline flags. An AVX2 build would need the same bodies compiled in a second unit with other target flags, and lambdas defined inside the member functions cannot be shared that way.

My plan is to move the bodies into a private header of loop bodies that both this file and an AVX2 unit include. Each unit builds a table of the seven loops. The baseline table is kLoops; the AVX2 unit exposes avx2Loops(). The deform methods then shrink to the m_active check followed by a call through activeLoops(). I considered dispatching per call with an if on the CPU, or using per-function target attributes. A table chosen once is simpler, though, and it matches how the span filler and the pixel kernels already choose between paths. activeLoops holds a function-local static pointer, so the choice is made on first use and is thread-safe.

Other code also needs this CPU answer. cpuHasAvx2 currently exists twice as file-local helpers. One is in the span filler, cached in a static. The other is in the pixel kernels, where it calls __builtin_cpu_init so that it is correct from static initialisers. I will merge them into one function declared in image/cpu_features.h. It will keep both properties: the init call and a cached static. On non-x86 targets, or on compilers without the builtin, it returns false. In loopsFor, the kAvx2 case also returns nullptr on non-x86 builds, so the avx2Loops symbol is only referenced where it is built. The switch falls through to nullptr, which covers any value outside the enum.

Edge cases need care, because the goal is identical bytes, not merely close results. The AVX2 unit must not let the compiler contract multiplies and adds into FMA, or the results will drift. Probably that means building it with -ffp-contract=off or similar, which I still need to check in the build files. Bodies that depend on values also need care: spherify's fallback to (1, 1, 1) when d is zero, the sign choice in move, melt's max and clamp, and twist's negated theta for q < 0 must behave the same in both builds. powLanes and sinCos come from shared code, so the two builds should agree as long as contraction is off.

Separately, boxOf is slow. It writes its bounds through the reference outputs on every point, and because those might alias the points, the bounds round-trip through memory. That took longer than the deforming itself. I will keep the bounds in locals. Without a space, I will add an SSE2 loop that loads four floats per point and keeps the min and max in packed lanes. _mm_min_ps(p, lo) gives p < lo ? p : lo, which matches std::min(lo, p) for NaN and signed zeros. It stops one point short of the end so no load passes the buffer, and the scalar loop finishes the rest.

Tests should pin down exact equality between the two tables for every modifier and every branch. That means each taper combination, twist with and without bias, and spherify at the centre. Each should run on a gizmo whose rotation, offset and scale mix the axes, and the outputs should be compared bit for bit. When loopsFor(kAvx2) returns null, the AVX2 comparison should be skipped. The existing formula tests also need explicit double casts where float results feed relative().